Today, only File Open skips reloading the file that is already open. Picking that same file from the recent-file list, dropping it on the window, or giving it by a relative path reloads it and wipes its step history and Undo. Every way of reopening the current file should leave its history intact. Revert remains the way to reload it.

Right now OnFileOpen compares the chosen path's absoluteFilePath against m_pDoc->GetPathName() and skips reopening when they match. OpenDocumentFile has no such check and calls OnOpenDocument directly. The recent-file list, drops and the command line probably all go through OpenDocumentFile, so for them the guard never applies and the history is lost. The fix is to move the check into OpenDocumentFile, the one place every route shares, instead of copying it into each caller. I'll put the comparison in a small const predicate, IsOpenDocument, and declare it in the header. OpenDocumentFile returns true when the file is already open. Once the check lives there, OnFileOpen only needs to guard against an empty path.

The edge cases come from the comparison itself. It has to normalise with QFileInfo::absoluteFilePath so a relative path still matches. It must also refuse to match when the document has no path yet, which means an empty GetPathName is treated as "not open". A null m_pDoc still returns false.

The test should make a few work steps, undo one, then reopen the file through the recent-file list, a drop, File Open and a relative path. After each one, the bitmap pointer, the Undo position and the recent list should be unchanged. The header comment on OpenDocumentFile needs updating to say the open file is not reloaded.